Every encrypted command on the module channel runs SM4-CBC through the one-call cipher. That call builds both key schedules again for each frame, even though the channel key rarely changes between commands, so the per-command cipher cost is higher than it needs to be. The channel should keep its cipher state across frames and still pick up a new key or IV however it is set, including a failed decryption in between. The benchmarks should also measure how much this saves per command compared with rebuilding the schedules every frame.

Right now the framer encrypts each request payload and decrypts each answer by calling CommUtil_sm4_cbc with the key and IV held in the crypt-parameter record. That call makes a fresh SM4 key schedule every time, so a single command pays for two schedules, one per direction, before any data is processed. For short payloads like 32 bytes, setting up the schedule is probably a large share of the whole cipher cost.

I plan to keep the encrypt and decrypt contexts inside the crypt-parameter record itself, behind a private pointer to an incomplete struct, so the header keeps its light dependencies. A new member, channelSm4Cbc, will take the same direction flag and the same in/out length contract as CommUtil_sm4_cbc and return the same COMMUTIL_RET_ codes, which lets the framer switch from one to the other without altering its error handling. I considered a cache owned by the framer, but the key lives in the record and the record already wipes its buffers when destroyed, so keeping the schedules in the record lets them be wiped together with the key.

The hard part is that key and iv are public buffers. Callers can write a new key straight into them without calling setSymmKey, and the new test does exactly that. Each frame therefore has to check the current key bytes against the ones the schedules were built from and rebuild when they differ. The IV has to be set again on every frame in any case. A decryption that fails, for example a padding error under a foreign key, must not leave the context in a state that breaks the next frame. The contexts also need to be wiped when the record is destroyed.

In the benchmark file I add BM_ChannelCipher_KeptContexts, using 32- and 512-byte payloads. Its timed loop runs one command through the kept contexts: encrypt, then decrypt, then check the length. After that it runs the same number of iterations through the one-call cipher, timed separately with steady_clock, and reports kept_ns/cmd, rebuilt_ns/cmd and their ratio as counters. Google Benchmark only times the kept path, and the counters carry the comparison. The file needs <chrono> and CommUtil.h. Both paths skip with an error if the cipher fails.

The test should confirm that after each kind of change (same key again, new key through setSymmKey, a key byte written directly into the buffer, a new IV, and a failed decryption of an answer under another key) a full round trip still works against the device simulator in both directions.